Three first-contact paths on a second machine are not covered by the two-machine sync tests. The first is a first sync whose taken profiles cannot be saved because the disk is full. The second is the iCloud account changing while Velmor is running. The third is both machines having drawn the same custom icon. In each case the user must not lose profiles or drawings, nothing may be uploaded over the cloud's data, and any notice must name the right folders. The icon notice must name that machine's icons folder. It must not follow whatever application-support path happens to be current when first contact finishes.

Today the two-machine fixture's `open` always builds a `ProfileStore` with its default constructor, which writes through the real disk. That gives me no way to make one machine's saves fail, so a first contact whose taken profiles never reach disk cannot be tested. I want `open` to take an optional `FileSystem`, defaulting to a `LocalFileSystem`, and pass it to the store. Then a test can hand B a `ScriptedFileSystem` from the store tests and script "No space left on device" for writes of `profiles.json.tmp`. I still need to confirm the store's constructor accepts a file system this way.

The icon notice has a real flaw. `completeFirstContact` calls `customIconsDirectory()` both when taking icons and when building the kept-icons text. That value comes from the application-support override, and in the two-machine tests `open` switches that override to whichever machine was opened last. By the time B's first contact completes, the path may be another machine's. In the app, a sync should likewise work on the icons folder it was made with. So the sync will read the folder once at construction into `iconsDirectory_`, placed before `iconSync_` so the member order initialises it first. It then passes that to `CloudKitIconSync`, to `takeIconsAtFirstContact` and to `keptIconsText`, which gains a folder parameter. Resetting the override before each call would also work, but it is fragile and would hide the same mistake in production.

The full-disk test pins down what "behind the machine" means. After the failed save, B keeps only "BEdit (user profile).json" and `cloud_sync.json` names no synced account. No notification is sent, no "Cloud Sync Warning" appears, and exactly one "Cloud Sync Error: The profiles in iCloud were not taken" is reported. The scripted failure repeats up to 1000 times so that a later "Sync Now" still meets a full disk. That request must upload nothing and leave A's record byte-identical. After B restarts on the real disk, it goes through first contact again. It takes A's user names, keeps BEdit only once, remembers the account, warns once, notifies once, and still uploads nothing.

The account-change test switches the cloud's user record name and replaces the stored payload with another machine's, dated a day back. B's next edit upload must meet this the way a restart would. It uploads nothing, the cloud keeps the other account's payload, B adopts "Second owner", and B's edit is kept as a file. A "Sync Now" against a third account does the same. The kept files then accumulate both of B's names, which checks that a second kept file gets its own name. After that, one more edit must go up exactly once and match B's payload, so the account B met becomes the one it syncs with.

The icon test covers the conflict and its edge cases. Both machines have "scan.svg", and B's drawing is an hour later. A's red drawing must win anyway, because at first contact the cloud wins regardless of date. B's blue drawing is kept as "scan 2.svg". An icon identical to the cloud's ("same.svg") is not treated as a conflict. The notice text is checked exactly, with B's icons path, in both the message and the end of the single notification body. The test also checks that no upload happens over A's drawing.

Last, the icon test confirms that later edits sync icons by date again. Pointing B's tool at "scan 2.svg" must upload a "scan 2" record holding the blue drawing, while "scan" in the cloud stays red.